When a repair run's folder can be searched but not read, the sync state records this by setting its single handle field to a magic value of -2. That field otherwise means "no folder held" at -1, or holds a descriptor. Mixing the two is easy to misread. The state should say plainly whether a folder is held or the whole system will be synced, and behaviour should stay the same.

Today RepairSync carries one std::intptr_t handle. BeginRepairSync stores the open folder descriptor there. If open fails with EACCES, it stores a file-local constant kSyncWholeSystem (-2) instead and still succeeds. FinishRepairSync compares handle against that constant. On a match it resets handle to -1 and calls ::sync(), which waits for write-back but reports no error. Otherwise it calls syncfs on the descriptor. So -1, -2 and a real descriptor all share one field, and any other code that tests handle has to know about the sentinel.

I will split RepairSync into a folder field, where -1 means none is held, and a separate wholeSystem flag. The constant goes away, and its explanation moves to the EACCES branch and to the struct's comment in the header. Behaviour is meant to stay exactly the same: FinishRepairSync clears the flag before calling ::sync(), and in the syncfs path it resets folder to -1. Other users of handle, such as other platform implementations or cleanup paths, probably exist and still need a check so they can be renamed. A test should pin down both paths. An unreadable but searchable folder should still complete with success, leaving wholeSystem false afterwards. A readable folder should leave folder at -1 after finishing.